When a window turns down its close event, for example because work it holds is still running, `GMainWindow::closeWindow()` still reports the window as closed. Callers such as a quit on a termination signal then wait for a window that never goes away. The call should report the real outcome, so that a later close asks again.

Right now `closeWindow()` sets `mCloseConfirmed` from `confirmCloseWindowIfModified()`, calls `close()`, ignores what it returns, and returns `mCloseConfirmed`. If a subclass's `closeEvent` ignores the event, the window stays open, but the method returns true and leaves `mCloseConfirmed` set. The caller thinks the window is gone. The stale flag probably also lets a later close event through without asking the user again. I plan to use the bool that `close()` returns. When it is false, I reset `mCloseConfirmed` and return false. I don't want to have the caller check `isVisible()` afterwards, because the return value of `close()` is the direct answer.

For the test, `TestWindow` needs a way to ignore the close event. I'll add an `ignoreCloseEvent` flag and a `closeEvent` override that ignores the event when the flag is set and otherwise falls back to the base class. The test should check that `closeWindow()` returns false, and that after deferred deletes are flushed the window still exists and is visible. Then it clears the flag and checks that a second `closeWindow()` succeeds and the window gets deleted. That proves a second attempt really goes through again.